The settings loader doesn't follow the project's current style. Its struct members are lowerCamel instead of PascalCase, its short switch cases span several lines, and its system headers are in a different order. It should read like the rest of the codebase, which is being brought in line, with no change in behaviour.

Right now RunTimeMessage puts each case label and its return on separate lines. It maps ENOENT and ENOTDIR to "File not found", maps EACCES, EPERM and EISDIR to "File access denied", and falls back to std::strerror for anything else. FileCloser has a lowercase member fd, which its destructor closes. The test fixtures and the recording display in the other files are moving their members to PascalCase: What, File, Expected, Kind, Calls, Ready. So this file's fd becomes Fd to match. The short cases in RunTimeMessage fold onto one line each, and <fcntl.h> and <unistd.h> go ahead of <cerrno> and <cstring>, which is probably what the formatter's include ordering expects.

Nothing here should change what the code does. The error mapping stays exactly the same, and the descriptor is still closed on every exit from LoadSettings. Before landing, I need to check that any brace initialisations or member accesses of FileCloser later in the file now use Fd. The existing LoadSettings tests, which now use the renamed ConfigCase fields, should pass unchanged. That is the check that this is purely cosmetic.